The bridge channel names ("whirligig", "whirligigEvents", "whirligigFrames") are spelled out by hand in several places: the header, the injected scripts, and the signal connections. They can drift apart silently and break page messaging. Each name should be defined once and used everywhere.

Right now this header declares ScriptWorld, EventChannel and FrameChannel. The JavaScript in RuntimeScript and FrameScript hard-codes messageHandlers.whirligigEvents and messageHandlers.whirligigFrames. The view also connects to "script-message-received::whirligigEvents" as a literal string. If someone renames a channel in one place, the handler still registers, but messages never arrive. I am moving the names into a small BridgeChannels header. PageRead needs only ScriptWorld, so it can include that header instead of the script one. The scripts will carry %EVENTS% and %FRAMES% marks that get replaced at static initialisation. I am building the scripts by replacing marks in the raw strings rather than by string concatenation because that keeps the raw JS readable.

Because of the substitution, RuntimeScript and FrameScript become std::string. Callers then pass .c_str(). The signal names are built from the channel names too. The replace loop has to advance past each inserted text so it cannot loop forever. A test should check that neither script still contains a '%' mark, and that each script contains the real channel name.